Opening another database file from outside the program currently just completes the working copy and checks that the expected tables and views exist. A damaged file, or one where objects that should be tables are views, slips through and gets used. Such a file should instead be refused before use, with a warning that explains why, the way received files are refused elsewhere.

Today openOtherDatabaseFrom completes the working copy from the default database, then calls firstMissingObject, which opens the file plainly or with the derived password and compares object names in main against programObjects. That check only asks whether a name is present. A view named like a program table passes, and so does a file whose contents are damaged. The import path and DbSession are getting the shared received-file checks (vetReceivedDatabase, RefusedFileCode), and this path should match them. I'll pull the open-plain-then-with-password logic out of firstMissingObject into openEitherWay, so the vetting and the missing-object check open the file the same way.

The vetting runs after completion and before the missing-object check. Completion may add objects, and the check must judge the copy that will actually be used. Its label argument is the chosen path, so the message names what the user picked. Only a refusal (error code RefusedFileCode) shows the warning and returns false. Any other EngineError, such as one that can't be opened at all, falls through so the existing missing-object logic reports it as before. A test should give a file with a view in a table's place and check that it is refused with a warning. A clean file should open as before, and one that can't be opened should still get the old message.